Holding down a key in the viewer should behave as it does on a phone. Keys that type a character or move the selection should repeat, and keys that act once should not. Each repeated key-down that reaches the focused window should be marked as a repeat, the way a held key is reported on the device, so that applications can tell it apart from a fresh press.

Today InputRouter::Key sends WM_KEYDOWN with an lParam of 1 and WM_KEYUP with 0xC0000001. Hot keys are handled first, and only they are tracked, in m_hotKeysDown. Because nothing records which ordinary keys are down, a second down of a held key looks exactly like a fresh press. To fix this I am adding m_keysDown. On a down, I look the vk up there: if it is already present, this is a repeat and gets lParam 0x40000001, with bit 30 set for the previous state. Otherwise I push the vk. On an up, I erase it.

The bookkeeping happens before the KeyTarget check, so the held state stays right even when there is no target. The header comment on Key should describe the new bit. On the viewer side, PhoneKeyEvent filters host auto-repeat. Only the repeats of Backspace, Space, digits, letters, star, hash and the arrows pass; first presses and releases always pass. A test should pin down which keys repeat and which do not. A router test asserting bit 30 on a second down, and a plain lParam of 1 after a release, is probably worth adding too.